When `vnarc list` prints its header line, the archive name goes to the terminal exactly as typed. If that name contains ANSI escape or other control characters, the output can be garbled or the terminal state changed. The header should show such characters in a visible, inert form instead.

In RunList, unless quiet is set, the code writes session.ArchiveName() straight to context.out. It follows the name with ": " and the Flags text for settings.trailerCopy.archiveFlags. The name comes from the command line, so any escape bytes in it reach the terminal raw. The flags text and the column header come from fixed strings, so only the name needs treatment. I'm wrapping it in the shared EscapeAnsiControls helper from cli/terminal_text.h. The test command, the progress warnings, the usage errors and ArchiveSession's error paths get the same helper, so their output escapes control characters the same way. I prefer that to a separate filter here.

The per-entry name column goes through the entry formatting code. I still need to check whether it already escapes names. A test should list an archive whose name contains an ESC byte and check that the header shows it in escaped form, with the flags text unchanged. It should also confirm that quiet mode still prints no header at all.